The drawdown tests that compare against month-by-month stepping decide for themselves whether the x87 `long double` is present. They do it with a file-local check that only recognizes x86-64. Other test files that use the same stepping reference don't skip at all. The condition for when that reference is exact should live in one place, should cover 32-bit x86 too, and should give the same skip message everywhere. Then every test that relies on it is skipped consistently on targets where it would disagree for reasons that have nothing to do with the code under test.

Right now this test file defines its own `kHaveX87`. It is true only when `__x86_64__` is defined and `LDBL_MANT_DIG == 64`. Three tests, `AgreesWithSteppingOnAdversarialInputs`, `AgreesWithSteppingOnLongKinds` and the slow very-long-drawdown test, check it and skip with their own message. The stepping reference, `plain::stepEveryMonth`, is only exact when `long double` has the x87 format. So the real question is about that header, not about this file. Break-even tests elsewhere call the same reference and have no guard at all, so on a non-x87 target they would fail spuriously instead of skipping.

I'll move the check into the `plain` header, next to the account it describes. It becomes `plain::kExact`, plus a shared `kNotExactHere` message, and the header includes `<cfloat>` for `LDBL_MANT_DIG`. I'm widening the condition to accept `__i386__` as well, because 32-bit x86 with a 64-bit-mantissa `long double` is the same format. The mantissa test still rules out builds where `long double` is just `double`. Keeping a local copy in each file would be the obvious alternative, but the copies would drift, and the `i386` fix would have to be made several times.

In this file I drop the local constant and switch the three guards over to the shared one. In the break-even tests I add the same guard to each test that counts every month. The tests themselves stay as they are; they still pin down bit-for-bit agreement wherever `kExact` holds. What needs checking is that the condition still evaluates true on the usual x86-64 builds, so that none of these tests quietly start skipping there.